One test checks two unrelated things: that releasing the picture clears the ready flag wherever the capture pass is, and that a pass starved of its pixel buffer never reports ready. The first half depends on timing. The test should cover only the starved-pass behaviour, deterministically.

The test is named ReleaseClearsTheFlagWhereverThePassIsAndAStarvedPassNeverReportsReady, and it opens with a timing loop. It loads tiny.bmp into an ImageObject and takes the loader's BitmapHandle. It then runs 3000 iterations. Each iteration calls AttachBitmap, busy-waits on a volatile counter for i % 512 steps, calls ReleasePicture, and adds CaptureReady() to a count that must end at zero. Whether that loop really hits the window it aims for depends on scheduling and CPU speed. So when it fails, it is unclear what broke, and when it passes, it proves little. Only after the loop does the test reach StarvedImage with big.bmp.

I'll remove the release loop and the tiny image. I'll rename the test to APassWithoutItsPixelBufferNeverReportsReady so that it asserts just the starved case, and leave the StarvedImage part as it is. If release-versus-pass coverage is still wanted, it probably needs a test that synchronises explicitly rather than spinning. I still need to check whether such a test already exists.